The dialogs layer cannot ask a yes/cancel question, so destructive actions such as clearing samples run without confirmation. I want a confirmation question whose accept button carries the action's own name ("Clear samples"), with Cancel as the default. It must also be answerable in tests.

Today TDialogs covers messages, errors, URLs, progress boxes, decode settings and the export-codes question, but it has no plain confirmation. A caller that wants to guard something like clearing samples has nowhere to ask. So I add a pure virtual Confirm(Question, Action) to TDialogs and implement it in TQtDialogs. I build a QMessageBox by hand instead of using QMessageBox::question with Yes/No. Yes/No is vague. A button labelled with the action itself, for example "Clear samples", with AcceptRole, tells the user what will happen. I add a standard Cancel button and make it the default, so pressing Enter does not destroy data by accident. The result is true only when clickedButton() is the action button. Closing with Escape or the window close button therefore counts as cancelling. This needs a QPushButton include.

The fake dialogs in the tests must override Confirm too, or they no longer compile. The fake records each question and returns a configurable ConfirmAnswer, true by default. Caller tests should check both answers: that the action runs on true and is skipped on false, and that the expected question text is recorded. Any other TDialogs subclasses probably need checking as well.